The CLI memory check only covers `send --list` of one huge line and `log2csv` of a long log. It says nothing about the address book, which is being reworked. With a very large book, we don't know how much memory or time `book list` takes, or how much a `send` that names one member takes. Both should appear next to the existing figures, against a book of about a million members, with the size adjustable through `--members`. Each run should also report its wall time as well as its peak memory, so a slow path shows up even when memory looks fine.

Right now the tool forks norvi-cli once per case. It sends the child's standard output to /dev/null and reaps it with wait4, taking ru_maxrss as the peak. It prints the exit code, the peak in MB, and the last line the child wrote to standard error. Both cases point the gateway at port 9 on the loopback, where nobody listens, so a send reads and checks its input and then stops at the connection. Nothing is sent. I want the same treatment for the address book. Elsewhere the book is moving from shared MemberMap/GroupMap globals to an AddressBook object that is passed in, with a separate BookFile. A million-member book through `book list`, and through a send that has to resolve a name, is exactly where that rework could load too much or walk the book badly.

For the book I write AddressBook.bin straight into the start folder. Importing it through the CLI would be slow, and it would exercise the import path instead of the paths I want to measure. The file starts with an 8-byte header of two little-endian 32-bit values: the member count, then zero, which I take to be the group count. After that come raw sMember records. Each record is zeroed with memset, then given an id, a name "Member N" and a number "09" followed by 10000000+N, filled in with putField. I write one record at a time so the bench's own memory stays flat. That matters only for my own process, because ru_maxrss from wait4 is the child's figure anyway. I still need to check this layout against the book reader, and especially what the second header field means. If the layout is wrong, the CLI will report an empty or broken book and the figures will mean nothing.

The send names "Member N" with N equal to members minus 7, which places the target near the end. A lookup that walks the book then pays close to the full price, while the target is still not the very last record. The argument is written "=Member N". I'm assuming the leading = asks for a book name rather than a number, and I need to check that against how the CLI reads recipients. The printed label shows the name in quotes only for readability. Because the port is closed again, this run should read the book, find the name, and stop at its connection.

For wall time I start a QElapsedTimer just before the fork and read it after wait4 returns. The time therefore includes fork and exec as well as the child's run. That is fine for a figure printed next to the peak, since this is not a benchmark loop. Outcome gains a seconds field, and print adds it between the peak and the last stderr line. The existing two cases get the new column as well.

The member count defaults to 1,000,000. It is read as a pair like the other options, so that the book's size can be tuned. If the book cannot be written, the tool says so on standard error and returns 1 rather than printing figures for a missing file. The new code needs AddressBookRecords.h for sMember, FixedField.h for putField, QtEndian, QElapsedTimer and cstring.

This is a figure printer, not an assertion test. So the output is what has to be read. For `book list`, the exit should be clean and the run should have read every member. For the send, the last stderr line must be the connection failure. A "no such member" or a book-read error would mean the case never got past the lookup, and its peak and time would understate the real cost.